Today qzdemo's demo-database setup fails unhelpfully when the target is awkward. For example, the database or statistics name is already taken by a folder, or a file sits where a folder is needed. Such targets should be refused with a message that says why, and nothing on disk should change. Given a folder, whether it exists or not, the tool should build the demo and statistics databases inside it.

In this header, CreateDemoDatabase builds into a temporary file and moves it into place only when complete, so a failure raised as VbError leaves whatever was there alone. The VbError says nothing useful, though. EnsureDemoDatabase creates only when `path` "does not exist". That test is wrong when a folder holds that name: the name exists, but there is no database file. The new tests cover these cases. A folder named DEMO.db, a folder named QZ_ESTADISTICAS.db next to an existing DEMO.db, and a file "datos" where a folder is needed must all be refused. Each refusal should read "No se puede crear la base de datos "<path>": …" with the specific reason, and the tree must match a snapshot taken before the attempt.

I will word the comments to say that VbError gives the reason and that EnsureDemoDatabase acts when no file exists at `path`. I would rather check the whole destination before touching anything than try to clean up afterwards. That check probably lives in DemoDestination, along with DemoPathFor. DemoPathFor should map nothing to DefaultDemoPath, keep a file path unchanged, and turn a folder, including one with a trailing slash that is still to be made, into DEMO.db inside it.